Some mail that older mailers write is misread today. When a header field has a blank or tab before its colon ("Content-Transfer-Encoding : base64"), or a type, encoding or disposition carries a parenthesised comment ("quoted-printable (encoded)", "text/html (a page)"), the field is not recognised or its value is read wrongly. Encoded bodies then show up undecoded, HTML or multipart parts are misread, and text sent as a file is shown inline instead of being listed. These are legal, if obsolete, spellings and should be read exactly like the plain form. Look-alike words or field names must still not match.

Today `NameAt` compares the whole lower-case name, colon included, letter by letter against the block. "Content-Transfer-Encoding : base64" therefore never matches "content-transfer-encoding:", and the field is treated as absent. The body is left undecoded, and a "Content-Type : ..." line leaves the part with no type at all. On the value side, both `Type()` and `ExtractContentEncoding` take `HeaderValueAt`, cut it at the first ";" and trim blanks. A comment such as "(encoded)" stays in the value, so "quoted-printable (encoded)" is not a known encoding and "text/html (a page)" is not text/html.

For the name, I keep the callers' convention that `name` ends with its colon. `NameAt` will match the word without the colon, then skip spaces and tabs, then require a ':'. That takes care of every field looked up this way, and none of the callers has to change. Normalising the header block up front would be the other route, but it would shift the offsets that `ForEachLineStart` and `HeaderValueAt` work with. A field like "Content-Disposition-Note" still fails, because the character after the word is '-', which is neither a blank nor a colon.

For the value, I want one helper, `ValueWithoutComments`, that reads only the field's own token up to the first ";" outside double quotes. It drops parenthesised comments as it goes and trims the result. Comments may nest and may hold a backslash-quoted character, so I track depth and skip the character after a '\' inside one. A comment left open runs to the end. A '(' inside double quotes is not a comment, and a ';' inside quotes does not end the value. I am deliberately not stripping comments inside `HeaderValueAt` itself. That function also feeds parameter reading such as file names, and changing it would reach much further than the leading token needs. Because `HeaderValueAt` already lower-cases, "Base64" between comments comes out as "base64".

`Type()` and `ExtractContentEncoding` will both switch to the new helper. The encoding path currently also strips double quotes with `WithoutChar`, and that step needs a look to make sure it still happens after the change. The disposition check that decides whether a text part is an attachment probably reads its value the same cut-at-";" way. It needs the same treatment so that "attachment(notes)" and "(notes) Attachment" both count. A word that only begins like it, such as "attachments", must not.

There are edge cases to keep in mind. "text/(x)html" would collapse to "text/html", which seems acceptable. If a comment is the whole value, the result is empty, the same as a missing value. An unbalanced ')' outside a comment stays in the value and simply fails to match. Whether `NameAt` may scan past the end of a line while skipping blanks does not matter, because it stops at the first character that is not a blank or tab and requires a colon there.

The tests should cover both problems. For field names, there should be a blank before the colon, a tab before it, and comments on each of the encoding, the type, a multipart type with its boundary, and a disposition with a file name. Each should produce the same shapes as the plain spelling. A comment should appear after the encoding, and another should be a nested comment with an escaped ')' around a mixed-case "Base64". A separate test should send text with its disposition written in all the obsolete forms and check that it is listed as "attachment1.txt". It should also check that "attachments" and a field named "Content-Disposition-Note" leave the text inline.